The frontend cannot currently talk to a connected Live Premier device through the command bridge: no command forwards a device request and returns the device's reply. Users need to send such requests from the UI and get the decoded response or a clear error back, without blocking the user-interface thread.

Right now the bridge's command table holds UI-side commands such as smoke_report, set_widget_mode and resize_widget, all marked to run on the user-interface thread. Nothing reaches the device session. The device-side pieces (decoding a request, running it against a session, encoding the response) probably live in device_proxy.hpp, so the bridge handler only has to glue them together. It reads the "request" argument as JSON, decodes it, looks up the managed LivePremierSession under "session", runs the request, and returns response_json on success. Each failure path rejects. Decode failures get wrapped in platform::argument_error naming the command and "request", so the caller can tell bad input apart from a missing session or a device error.

Device I/O can block, so I register the command with task set to true and it runs on the asynchronous runtime, unlike the other entries. Something else must put the session into managed state under the name "session". That still needs checking, and the frontend needs a caller. Tests should cover a missing argument, malformed request JSON giving an argument error, a missing session giving a rejection, and a valid request returning the encoded response.